The min-width pruning currently removes each thin part of the target whole, as the union of all its overlapping ribbons. When the narrow stretch sits next to wider parts, such as the point of a star, this cuts away area that could still hold part of a legal piece. The repair then gets a body that it cuts down to nothing. The pruning should cut only the largest ribbon of each thin part and leave whatever remains to the repair. Grouping must still scale to parts with a very large number of overlapping ribbons.

Right now `region_gaps` does two things in one loop. It builds a `BoxIndex` over the bounds of the united regions and finds each raw ribbon's region from the mean of its vertices. A ribbon with fewer than 3 vertices is skipped, and the point-in-polygon test runs only when more than one box matches. It then folds `ribbon_gap` into a per-region minimum right away. The pruning needs the same mapping from ribbon to region but a different fold: keep the ribbon with the largest absolute signed area per part. Copying the lookup would duplicate the index and the PIP tie-breaking. So I'm pulling it out as `ribbon_regions`. It returns, for each ribbon, an optional region index, with nothing where no region's box holds the centroid or the ribbon is degenerate. `region_gaps` becomes a thin fold over that result, and the declaration goes in the header next to it.

Finding each ribbon's region by one point keeps the grouping close to linear. Grouping by pairwise overlap would blow up on parts whose ribbons overlap by the hundred thousand. A side effect is that a ribbon whose centroid falls outside every region's box gets no home. The pruning then simply has no cut from it, and a part with no homed ribbon yields no cut at all. I think that's acceptable, since the repair still catches what the width check finds.

`region_gaps` has to behave exactly as before. Tests should pin that down: the same minimum gap per region, and nothing for regions with no ribbon. For `ribbon_regions`, tests should check that a ribbon with a centroid outside all regions maps to nothing, that overlapping boxes resolve through PIP, and that a ribbon with fewer than 3 vertices maps to nothing. For the pruning, a star-like target should keep a legal piece instead of losing the point entirely.